Every scene object kind writes its own initialize and update around the same contract: merge the packet, read items, build, store the time, mark as built, retry building from the accumulated state on later updates. The copies have already drifted, and each new kind must get the order right again. The user-message handler and font lookup are also process-wide settings that any code can replace. I want that sequence written once, so a kind supplies only the parts that are really its own. Objects should also receive their services when they are made, not from global settings.

Today VisObject takes only a PacketSink* and leaves initialize and update pure virtual. Each concrete class wraps its initialize body in guarded(Phase::Initializing, ...) and calls mergeState, storeTime and setInitialized itself. Its update starts with beginUpdate, which merges the packet and, while the object is unbuilt, calls initialize on the state packet. The header comment states this contract, but nothing enforces it. VisViewObject passes CREATION_CLASS_TEXT as its failure name, and its initialize also returns early when already built. Other kinds probably differ in small ways of their own. VisBaseObject keeps a static user-error handler and font resolver behind setUserErrorHandler and setFontResolver.

I could keep the helper approach and add more small helpers like beginUpdate. That still leaves each kind responsible for the order, which is exactly where the drift comes from. So I move the order into VisObject. initialize and update become concrete. A kind implements build(packet), which reads items and builds nodes and returns false for "not yet" (a model still loading) with no error. It implements apply(arrived) for the items in a packet. The few real differences go into one small struct that skeleton() returns: whether update builds before or after the merge, whether update runs inside the "updating" failure handler, whether update stores the time, whether a failed initialize prints the "An error occured" line or only the exception text and ErrorNr, and an override for the failure name. VisViewObject's skeleton() then reduces to one line that sets failureName.

The edge cases need care. initialize on a built object does nothing. A build that returns false leaves the object unbuilt, so the next update retries. When update builds the object itself, the earlier packets' items had nothing to apply to at that point. So apply must receive the whole state packet, not only the incoming one, and I record wasBuilt before any build. Calling initialize(_statePacket) reaches mergeState with the state packet itself, and the existing self-merge skip keeps the changed flags intact. initialize catches GNP2Exception directly and reports it through a private reportInitFailure, which follows the failureLine choice. Without guardUpdate, an update exception still reaches the object manager as before.

For services, I replace the constructor argument with an ObjectContext that carries the send queue and the services, and keep both for the object's lifetime. context() lets an object create partners with the same context. VisViewObject's stereo partner needs this. showMessage falls back to printing "caption: text" when no message service is set. fontFile falls back to fonts::resolveFontFile when no font service is set. VisBaseObject's global handler, its resolver and their setters go away.

Outside this header, every kind's constructor must take the context, and every kind's initialize and update must be rewritten as build and apply. The builder includes move under objects/builders. Every caller that used the removed setters, or constructed objects with a bare PacketSink*, still needs a look. TIME and CONNECTION should come from the GNP2 definitions so the item numbers are defined in one place.

Tests should cover these points. An object whose first packet lacks a required item gets built on a later update and then has the accumulated state applied, not just the last packet. A build that returns false prints nothing and is retried. A repeated initialize is a no-op. The failure output follows failureLine and failureName, including the view object's creation text. A guarded update reports an exception instead of throwing it. Messages and font lookups reach injected services and fall back correctly when those are null.